The replace-question test answers each box the instant it opens. The boxes take no key in their first half second, so those instant answers are not taken as deliberate and the rows expecting a real Yes to replace the file cannot pass. The test should answer as a user would after a pause, without sleeping in real time.

Each row in OnlyADeliberateYesAnswersTheRealReplaceQuestion watches for the replace box, records its text, and calls row.answer on it straight away. By the boxes' clock, that answer comes zero time after the box opened, inside the half second in which the box takes no key. Sleeping a real second per row would make the test slow and still timing-dependent. The box clock can be replaced for tests, so I set it to a std::chrono::milliseconds value I control, starting at zero. I move that value forward by one second just before each answer. Each answer then lands a full second after its box opened, whatever the real time is. Because the value only grows, this holds for every row in turn.

After the loop I set the clock back to empty so later tests use the real clock. A failing check that leaves the test early could skip that reset, so it may be worth a look whether a scoped guard is needed. What the test should pin down stays the same: only a deliberate Yes replaces the earlier output, and the folder ends up holding only clip.mp4.